The open, fsync and close sequence that puts a file or folder on disk is written out separately in more than one place in the database code. I want a single shared routine in the common file utilities, so that every caller puts data on disk the same way.

Today `Sync` in this file does its own work. It opens the path read-only with `O_CLOEXEC` and throws "cannot be opened to be put on disk" if the open fails. It then calls `fsync`, closes the descriptor, and throws "cannot be put on disk" if `fsync` returned non-zero. The table swap code has a near copy of this, `SyncPath`, which ignores every error. I am moving the sequence into common/files as a routine that returns a bool. A bool lets each caller decide: `Sync` here still throws, and the swap can carry on silently as it does now. Having the routine throw `db::Error` would tie the common layer to the db layer.

One difference callers will see is that a failed open and a failed `fsync` now give the same message, the file name followed by ": cannot be put on disk". I accept losing that distinction. Once this is done, the `fcntl`/`unistd` includes here may no longer be needed, which still needs a look. A test should check that syncing an existing file and an existing folder succeeds, and that a missing path makes `Sync` throw with that message.